Explaining a boot log in `board-sim explain` is only half the job: when a miner-probe run misbehaves on real hardware, there is no way to turn that logged run into a probe scenario that can be replayed in the simulator. Users want to pick one run from the log and get the scenario that reproduces it, in a form `board-sim probe --scenario` reads, with a note saying what it cannot reproduce.

Today `explain` reads the whole log, prints the explanation of every run, and exits 0 or 1 depending on whether a probe run was found. There is no way to pick one run, and no way to emit a scenario. I am adding two things to this header. First, a `scenario_of_log(log, name, run)` declaration, implemented in `log_scenario.cpp`, where run 0 means the last run. It returns the default scenario with only its note filled when the log holds no such run. Second, a `scenario_document` that writes the tool, the note, and only the keys that differ from a default `S{}`, so the file stays short.

The `requires(S::TOOL != Tool::Explain)` constraint matches the one on `to_json`. It needs an explicit instantiation in the `SCENARIO` macro. The command side checks `--run` against the run count: a run the log does not hold exits 2, and `--as-scenario` on a log with no probe run exits 1. Tests should pin the chosen run, the default-omitting document, and these exit codes.